The telegram windows build their own payment dialog wrapper from a services callback and an optional modal runner, so the telegrams code depends directly on the payments dialog and also reaches into cash reporting and the main form for printing and the application title. The tariff's last per-word cost sits in static state shared by the whole program. I want the telegram windows to be given their payment dialog by the payments subsystem, to keep working (storing but not paying) when none is given, and to share the core's payment handoff state instead of globals.

Today the TlgWindows constructor takes the TelegramServices, a FormPayInSeam::ServicesSource callback, the dialogs flag and an optional FormPayInSeam::ModalRunner. It builds an m_payIn member of type FormPayInSeam by value. It then passes that member by reference into the list form's services and the entry form's services, and calls SetOwner and SelectOtherSmena on it. Because the concrete seam type lives in the telegrams widgets and is built here, the telegrams module has to know the payments dialog's form and runner types. It also includes the cash report printing header and the main form core, which it probably needs only for report printing and the application title.

I plan to change the constructor to take a shared pointer to the core payment-dialog port plus the dialogs flag. The concrete FormPayInSeam then belongs to the payments side. Callers build it: buildSubsystems wraps the weak payments lookup, and the test fixture also passes its modal runner. I prefer injecting a ready object over keeping the callback pair, which the old signature suggests. The callback pair would keep the telegrams code tied to TFormPay_In through the ModalRunner type. A shared pointer also lets the owner of the payments decide the lifetime. For the includes, I switch to the core printing header and the core application-title service, so the window code no longer depends on cash or the main form.

There is one edge case. A caller may pass no payment dialog. Rather than letting every call through m_payIn check for null, I fall back to a default-constructed port in the initializer. The header comment will state that the telegrams are then stored but cannot be paid. All uses become pointer dereferences: SetOwner in makeForm and in the shift-chooser lambda, SelectOtherSmena, and the references handed to TlgListServices and TlgEntryServices.

The second thread is the per-word cost. It is currently static in TlgTariff, so separate tariffs, and separate tests, share hidden global state. CoreServices gets a shared handoff object, and TlgListServices and TlgEntryServices each gain a handoff field. Those fields default to a fresh object so that standalone forms still work. The windows pass core.handoff into both, so the list and the entry form see the same state as the payment window. TlgTariff then takes the handoff and makes LastPerWordCost and ResetLastPerWordCost instance members. Any remaining static callers still need a look.

A test should pin down three things. First, windows built without a payment dialog still create the list and entry forms and do not crash when a shift is chosen with dialogs off. Second, the fixture's injected FormPayInSeam with its runner is actually used when paying. Third, a per-word cost recorded by the entry form's tariff is readable through the core's handoff, and that two independent tariffs no longer see each other's value.